A sales return linked to a delivery line can get a cost that a plain replay of the stock walk would not give. This happens when the return is dated the same day as the delivery. Receipts post below issues within a day, so the return walks before the delivery it returns. Its cost then comes from a figure the walk has not reached yet. A return dated before its delivery is accepted today. So is a link to an unapproved delivery line, or to one of another item. Returns should always post after the delivery they name, and those bad links should be refused.

Today a line's posting sequence depends only on its day and its stock direction. NextPostingSequence starts receipts at SequenceBeforeDate(day) plus 1000001 and issues at plus 2000001, so every receipt sits below every issue of that day. It raises the floor to one past the highest sub_blxh among the day's lines with the same sub_fg. BeforeWrite draws a fresh sequence only for a new line, a null sequence, or a change of day or sub_fg. A sales return takes its kind's direction, a receipt. On the delivery's own day it therefore lands before the delivery line it points at through sub_xsddsubid, while its cost is meant to be that delivery's cost.

The fix is in the posting order, not in the walk. A return linked to a delivery line should take the issue series whenever it is dated the same day as that delivery, and draw its number after it. Otherwise the walk must look ahead or wait. The walker side is adjusted to match: it only records costs of delivery lines. Its stored-cost lookup now requires the delivery to be of the same item and to have sub_blxh below the return's. A link that breaks this counts as no link, so ordering must hold by construction. I put this in a helper, returnSeries. It reads the linked line's item, approval, date and sequence, restricted to sales deliveries. If no such delivery exists it keeps the return's own series. A different item raises the existing "商品代号有改动不一致,不能保存!!". An unapproved delivery raises "所选单据没有审核". A return dated before the delivery raises "退货日期不能早于发货日期". A later date keeps the own series, since later days sit above the delivery's day anyway. Only the same day yields series -1 with `after` set to the delivery's sequence.

Once a receipt-kind line can sit in the issue range, two things that key on sub_fg break. First, NextPostingSequence's floor would ignore returns already holding issue numbers and could hand out duplicates. So I compute the day's range once, in seriesRange, and take the maximum sub_blxh of the day within that range. This also counts lines written outside this function that fall in the range. Second, BeforeWrite's "did it move" test should be whether the current sequence still lies inside the chosen series' range. It must also redraw when the sequence is at or below `after`: if the delivery was renumbered past the return, the return has to move behind it again. Comparing loadedValue of sub_fg is no longer meaningful.

I rely on approved lines never being moved, and on a returned delivery not being cancelled. Under those conditions the delivery's sequence stays stable once a return depends on it. The existing refusal to cancel a delivery that has returns backs this. I still need to check that approval of the delivery is really required before a return can save in all call paths. The range end check in NextPostingSequence keeps the same bounds and the same "当日单据行数超出范围" message, now via `last`.

Edge cases to watch are these. A return re-saved on the same day keeps its number if it is already above the delivery. A return moved from a later day to the delivery's day switches series. A link id that is not a delivery line falls back quietly.

Tests should save or approve returns of random approved delivery lines. They should date them from one day before to two days after, in either warehouse. The day-before case must be refused with the date message. Every approved line's cost should then match a plain replay. A return naming a line of another item should be refused with the item message.